The settings wizard, the dialog that chooses and saves the music source (local folder, HTTP or FTP), still uses its member names from the old form designer: velWizard1, edIP, cbAltenative (misspelled), btnPruefenHTTPClick, velWizard1LastAction and so on. They say nothing about what each control is for and do not follow the F-prefix convention of the rest of the class. Please give the members and handlers clear, descriptive names. The dialog must look and behave exactly as before, and stored settings and widget object names must stay the same.

Today CreateControls builds the wizard into members named after designer defaults. velWizard1 is the wizard. wpLokal, wpHTTP and wpFTP are the pages. The ed*/cb* fields hold the values, and a QButtonGroup called FTypItems holds the three radio buttons. The handlers are btnPruefenHTTPClick, btnPruefenFTPClick, velWizardPage1Changing and velWizard1LastAction, and TypIndex/SetTypIndex read and set the chosen source. Only FSettings, FTypItems, FChecking and FCheckCalledOff already follow the F convention. A reader has to work out from context that edIP is the web server host, that edDir is the local music folder, or that velWizard1LastAction is what saves the settings.

I'm going to rename along what each thing means. The wizard becomes FWizard. The pages become FLocalPage, FWebPage and FFtpPage. The fields become FWebServer, FWebRoot, FMusicFolder, FFtpServer, FFtpUser, FFtpPassword, FFtpRoot and FFtpUtf8, and the misspelled checkbox becomes FAlternativeCatalogue. The check buttons and their result labels become FCheckWeb/FWebResult and FCheckFtp/FFtpResult. For the handlers, CheckWebServer and CheckFtpServer run the connection checks, OnSourceKindChosen fires when the first page is left, and Save runs the last action. The radio group becomes FSourceKinds, read through SourceKind and set through SetSourceKind. The first page is only a local in CreateControls, so it becomes kindPage. The header has to change with this, including the comment on SourceKind, which keeps naming "rgTyp" as the group and the 0/1/2/−1 meaning.

The one thing I deliberately leave alone is the string object names passed to Named and AddColumnPage/AddFormPage: "velWizardPage1", "rgTyp", "cbAltenative", "edIP", "edFTPVerzeichnis" and the rest. Renaming those would be tidier, but they are what findChild and any style or test code probably look up, so changing them would be a visible change and not a rename. The same goes for the ini keys ("Typ", "Alternativ", "Server Adresse", "FTP Passwort", "Root FTP", ...) and the German captions. Those are stored data and user-facing text, and they stay exactly as they are.

The behaviour must not shift anywhere. SetSourceKind still clears every button, by briefly turning off exclusivity, when the index names no button. OnSourceKindChosen still shows the local page for 0, the web page for 1 and the FTP page for 2, and it always allows the change. OnAfterCreate still fills every field before it throws for an unreadable stored password. Save still reads all the field bytes before the section is erased, and still maps the displayed default folder back to DefaultMusicFolder. The length limits on host and text fields apply to the same four-plus-two fields as before. Only the wrapping of a few long lines changes where the new names alter their width.

The copy wizard carries the same designer names, so I'm giving it the same treatment while I'm at it. Its header members, targetPage/sizePage, OnTargetChosen and CopySongs follow the same pattern, again keeping the object names. Anything else that reaches these members by name, such as friend tests or helpers, still needs a search through the project so that nothing refers to the old identifiers.

A test should pin down that nothing observable moved. Every widget should still be found by its old object name. Choosing kind 0, 1 or 2 should make only the matching page visible. An out-of-range kind should leave no button checked. Saving should write the same keys and values as before, including omitting "Verzeichnis" for the default folder. An invalid stored password should still leave the other fields filled and raise the same message.